Programs can declare functions from external libraries, but the platform table gives no way to load a library by name or to look up a function in it. The test fake can't simulate that either. We also need tests to tell which heap bytes the runtime actually wrote.

The fake platform already records FreeLibrary, but it only returns 1. Nothing loads a library and nothing looks up a function. The platform table is getting LoadLibraryA and GetProcAddress entries, which may be null where a back-end offers none. So the fake needs a model: a libraries map from name to function name to address, and a loadedLibraries map from handle to name. LoadLibraryA of an unknown name fails with error 126. GetProcAddress on a handle that is not loaded returns null, and so does a missing function. FreeLibrary erases the handle, so a lookup after the free fails.

Separately, HeapAlloc returns malloc memory with undefined contents. I'm adding fillNewBlocks, with -1 meaning no fill, so tests can stamp new blocks with a known byte and check exactly which bytes the runtime wrote. It should apply to HeapAlloc only. Tests should pin down the failing load, the lookup of a missing name, a lookup after FreeLibrary, and the filled bytes.